The tests that check a quick album page is not written, when its title request stalls or the service fails it, use the desktop folder that other tests also write into. Pages left there by other tests could make their checks pass or fail wrongly. Each should have a desktop folder of its own.

Both tests use the fixture's `desktop` path and then check what does or does not land there. `QuickPageWaitsForItsTitleWithTheWindowLiveAndCancelEndsItAtOnce` stalls the album-title request. `QuickPageWhoseTitleTheServiceFailsIsReportedAndNotWritten` goes through fault cases that should each be reported and leave no page. `GalleryQuickPage::titleAnswered` is also about to treat a well-formed answer with no album record as a failure, with the message "The answer holds no album." So "nothing written" becomes an assertion that more cases rely on. If the folder is shared, a page an earlier test wrote is probably still there, and the check ends up measuring test order instead of this code.

Cleaning the shared folder before each test would also work, but it is more fragile than pointing `desktop` at a folder only that test uses, under `testenv::root()`. I use "/DesktopOfAStalledTitle" and "/DesktopOfAFailedTitle". In the fault loop I set the path inside each iteration, before the fault is armed. Every case reuses that one folder, which is fine because none of them should write a page. What the tests must pin down is that after a stall plus cancel, or after any failed or empty title answer, that folder holds no page.